The program that drives the windows and saves their images no longer captures finished results. "Cálculo de Prueba" on the main window and the guarantees calculation in frmGarantiasTOTAL now run as background jobs. The captured images should again show completed calculations rather than half-done or empty states.

Right now the capture program calls main.cmdCalculoPrueba() and then goes straight on. It re-enables the reduction row, calls refreshAll and picks row 8 of lstFiltros. Likewise, it calls g.calculate() and saves frmGarantiasTOTAL at once. Both used to finish before returning. They now start a job and return while the work is still going on. So the reduction row is switched back on during the pass, which probably changes the state it reads, and the guarantees image is saved before its labels are filled in.

The tests already handle this by polling until isBusy() or isComputing() turns false, and I'll do the same here. I'll wait right after each call, with a 60000 ms limit, since this program runs full-size systems. A fixed sleep would be fragile. Making the calls blocking again would undo the job design the tests now check: commands disabled while a job runs, and the waiting panel visible. Other calculations later in this program may also need a check.